The UCI front end has two gaps. The first is that `go perft DEPTH` does nothing. GUIs and testers use that command to check move generation: it should print the leaf count after each root move and then a total. The second is that the strength limit only follows UCI_LimitStrength and UCI_Elo. A host that sets Skill Level expects it to weaken play. A host that sets UCI_AnalyseMode expects full strength while it analyses. Wanted: `go perft` answers as other engines do and rejects a bad depth with a clear message, and the strength limit honours both options.

Today `command_go` passes its whole argument string to `read_go` and then searches. The word `perft` is not recognised at all. Both strength decisions read `uci_options.limit_strength` and `uci_options.elo` directly. In `limits_of` those values force one thread and cap nodes and depth from `strength_level`. In `chosen_move` they drive `draw_move` over the multipv scores. A Skill Level setting would need a third check in both places. So would the analyse-mode override. If I add those checks inline, the two sites can drift apart.

So the question of whether the engine plays at a rating, and at which, belongs in one place. The options code now has `playing_elo()`, which returns an optional rating. It returns nothing while analysing. While UCI_LimitStrength is on it returns UCI_Elo. Otherwise it returns the rating mapped from Skill Level, when that is below its maximum. Both sites here call it. `limits_of` sets threads to 1 whenever it yields a value and takes the level from `*elo`. `chosen_move` fetches it once and only draws a weaker move when it is present and there is more than one line. I am not folding Skill Level into the `elo` field itself. That would overwrite what the host set for UCI_Elo.

For perft I peel off the first word with `split_command`. If it is `perft`, the rest goes to a separate handler and the normal search path never runs, so `go` returns an empty string. The handler takes exactly one word as the depth, read with `read_integer`. That function is now exported from the options code, and this file includes the perft header for `perft` itself. The depth must be at least 1 and below `MAX_PLY`. An extra word is refused. Any failure sends an info string naming the range 1 to `MAX_PLY - 1`.

The counting itself goes like this. I set `ply` to 0 and generate the root moves. I skip any move that `make_move` refuses, since generation is probably pseudo-legal. For each legal move I call `perft(depth - 1)` and print the move text with its count. Then I print a blank line and "Nodes searched: N". At the end I regenerate the root moves at ply 0. That way the move stack is left as a later command would find it, and nothing the search relies on is left stale. The count runs to the end before any further input is read, so `stop` cannot interrupt it.

Tests should pin down several things. The start position at small depths should print the known per-move and total counts, including the blank line before the total. Depth 0, `MAX_PLY`, a non-number and a trailing word should each give the info message and no counting. After a perft, an ordinary `go` should still work. On strength, Skill Level below the maximum should limit play the way the equivalent UCI_Elo does, and UCI_AnalyseMode should lift any limit.